The first tool call of a session is slower than it should be. The background jobs that come due with it (compaction check, model save, session import, sync of the other repositories) start before the call's reply goes out, so they compete with the rest of the call and with writing the reply. The idle warm-up also leaves cold work for that first call: the data-parallel pool's threads, the first name lookup and the allocator's handling of freed small blocks. The first call should be as fast as later ones, with no change in what any call returns.

Today `call_tool` ends by starting whichever background jobs are due. When the data directory is non-empty it runs the compaction check if `compact_checked_` is 60 seconds old, then `maybe_save_model`, `maybe_import_sessions` and `maybe_sync_others`, and only then returns the answer. The stdio transport writes the reply after that return. On the first call several of these jobs start together, so thread creation and the jobs' early work overlap the end of the call and the write of its reply, and the client waits longer.

I don't want to move the jobs out of `call_tool` entirely, because tests and any other caller that drives calls directly expect the call to start them. So I'll add a switch, `start_jobs_after_reply`. It is off by default, which keeps today's behaviour. When it is on, the call only records the data directory in `jobs_due_in_` under `clocks_mu_`, and a separate `start_due_jobs` takes that record (swapping it out) and starts the jobs. The stdio transport turns the switch on once. In its `process` lambda it writes the reply if there is one, then calls `start_due_jobs`, then returns the write status. That way a line with no reply, or a write that fails, still starts the jobs and does not leave them pending until the next call.

The edge cases come from the swap. A second `start_due_jobs` with nothing recorded does nothing. An empty data directory also does nothing, as it does today. Because the clocks are read inside `start_due_jobs`, a job is still started at most once per due interval. The existing `maybe_*` helpers keep their own back-off.

The idle steps currently go adopt, decode, parse samples, done. I'm adding two stages. The first, `kPool`, comes right after decode, which also warms the request thread's own heap. It calls `prewarm_pool`, which warms the pool threads on a thread of its own, because their first writes fault and stdin input must not wait for that. The second, `kLookup`, comes after the parses. While parsing I keep the longest definition name the parses return in `idle_lookup_name_`. In `kLookup` I run `warm_lookup` on whatever engine is current, under the shared lock, since the name only picks what to look up. Then I clear the name and do one large malloc/free so the allocator sorts the small blocks freed by the parses now rather than on the next call's first allocation. Exhausting the samples now moves to `kLookup` and returns `kRan` instead of ending. Each step remains one bounded piece of work, so the header comment describing the steps needs updating.

Beyond the header and the idle-step code, the server file needs the new includes and the pool prewarm itself. The transport needs its loop change, and the jobs test needs pipes and the stdio header.

The test should pin three things. With a thread starter that throws, a call with the switch on logs no "cannot start a background job" warning. A following `start_due_jobs` logs exactly one warning each for session import and background sync, and a second call to it adds none. Through `run_mcp_stdio` over pipes, the starter should find the full reply already readable in the output every time a job starts.